Saving a project and saving it again right after reopening can give different bytes. A file entry whose only contents are in-memory items, such as a temporary class marker, is saved as an open/close pair, but reads back empty and then saves self-closed. Identical projects should save identically.

Today writeNode decides between a self-closing tag and an open/close pair using only element.hasChildNodes(). A pyfile like b.py that holds nothing but a temporary pyclass does have a child, so the open tag goes out. That child is probably then dropped by the keptOnDisk filtering when writeNode recurses, which leaves an empty pair on disk. After reload the element really has no children, so the next save writes "/>", and the output changes between saves.

I'll compute childrenInProject before deciding the form, then walk the children, skipping elements that are not keptOnDisk, and self-close only if none remain. Any non-element child, or any child outside the project subtree, counts as written, so the existing output for those does not change. a.py still keeps its breakpoint and still drops the pyclass. The test should load a project with such a file and expect the self-closed pyfile line in the serialized output.